The frame tests still describe export as a setting on the report itself: they set an export filter on the report and check an "is exporting" flag. The report model no longer owns that state. Whether a frame exports now depends on the print run currently going on for its report, and a run may print to a device without exporting. The frame tests need to follow this. They should show that a frame exports only while an exporting run is attached, stops when that run ends, and does not export under a plain printing run. The ownership move must not quietly change export behaviour.

The frame tests build a `TRpReport`, call `report.SetExportFilter(&filter)` and read `report.Exporting` to check that `PaintFrame` hands a shape to the filter only while the report exports. That API belongs to the old report. The rest of the engine now works with a `TRpReportModel`, and printables reach printer and export state through the report's `PrintRun()`. `TRpPrintable::Prepare` takes the run and gets the printer through `run_->Printer()`, and `Print` checks `run_->PrintToDevice()`. The frame presumably follows the same pattern, so the tests have to attach a run rather than set a flag.

I want a small RAII helper in the test file, `ExportingRun`. It owns a `TRpPrinter` and an `enginetest::FixedRun` over the report and sets `run_.filter` to the recording filter. That matches how the printable fixture exports, where `run_->filter = &filter` replaces the old `SetExportFilter`. Tying export to the helper's lifetime reads better than setting and clearing a pointer by hand. It also means the filter is attached only while the run it belongs to lives. The printer has to be declared before the run so that it is built first and destroyed last, since the run keeps a reference to it.

In the two table-driven tests, the swap is mechanical. The report becomes a `TRpReportModel`, and a const `ExportingRun` replaces `SetExportFilter`. The expected exported items stay the same, because the frame's own logic is not what changes here.

The lifecycle test needs the most thought, and I'm renaming it to `ExportsOnlyWhileTheReportsRunExports`. It paints with no report, then with a report that has no run, and expects 8 canvas lines and no export. Then, inside a scope, I attach an exporting run and paint once, which should give one filter item. Next I stack a second, non-exporting `FixedRun` on the same report with its own printer and paint again. The filter must stay at one item, which shows that a live run is not enough: that run has to carry a filter. After the scope closes, another paint must not export either. Five paints at four lines each gives 20 canvas lines, where the old test had 16.

The nested run depends on `FixedRun` replacing the report's current run while it lives and restoring or clearing it on destruction. I need to check that the report ends with no run after both are destroyed in reverse order, so that the final "run has ended" paint is meaningful. If `FixedRun` just clears the run on destruction, the outer `ExportingRun` would be detached for its remaining lifetime. That causes no trouble here only because nothing paints between the two destructions.

The headers follow from this. `report_model.h` replaces `report.h`, and the test now also includes `rp_printer.h` and the `fixed_run.h` test helper. The test also depends on `NoPrinter()` still being usable as the first constructor argument of `TRpReportModel`, which I should confirm. No `Exporting` flag is left to assert on, so the filter's item count is the only signal of export, and that is exactly the behaviour the test needs to pin down.